A screen reader does not describe the result boxes and unit lists the same way on every system. On Linux (AT-SPI), each result box announces a value change that the bridge never passes on. The result box also carries its own accessibility description, separate from how the other controls are described, so a reader may hear the full value twice where the box's tooltip repeats it. The wanted outcome is one consistent description for lists and results: kind and unit, then the full value once. A change should only be announced in the form that the system's reader bridge actually delivers.

Today the result box sets up its own accessibility. The first time a box is built, its constructor installs a factory, `resultAccessible`. That factory wraps every box in a `ResultAccessible`, a `QAccessibleWidget` of role StaticText that also implements `QAccessibleTextInterface` over the label's full text. The text interface has no caret or selection, and `text(Value)` returns the whole value. `showResult` then sends both a `QAccessibleTextUpdateEvent` and a `QAccessibleValueChangeEvent` whenever the text changes and accessibility is active. So the box has a description of its own, and on every platform it fires both events.

The value-change event only matters where the bridge forwards it. UI Automation announces a changed value. AT-SPI only takes a changed text, so on Linux the second event is sent for nothing. I don't want to drop the event everywhere, because Windows readers that follow a value would then go quiet. I also don't want a runtime check buried in the widget. A platform constant saying whether the system's reader bridge passes on a changed value belongs with the other per-system facts in `platform/Platform.h`. `showResult` keeps the text update unconditionally and sends the value change only when that constant is true.

The per-widget accessible class is the other half. The new test wants unit lists named by kind and term ("の単位" / "の補助単位"), with their entry exposed as both value and text. It wants result boxes named by kind and unit, with the full value heard once and not repeated as a description where the tooltip holds it. That is one policy across several widget types, so a private class inside this file is the wrong place for it. I'll remove `ResultAccessible` and its factory installation from here. The box must still expose a text interface with its full value, because the existing test queries `textInterface()->text(...)`, so whatever replaces it still needs a look. It is probably a shared factory elsewhere that also covers the combo boxes. With the class gone, the include drops from `QAccessibleWidget` to plain `QAccessible`, which is all the event code needs.

There are edge cases. The event guard still compares `result != before`, so re-showing the same text stays silent. Rounded results keep their full value in the tooltip, via `updateFullValueTip`, and as the label's text. The reader must get the full text, not the drawn form, and must not hear it again from the tip. On the test side, the long-results test should expect `ValueChanged` exactly when the platform constant says so, not always. The "コピー" check now goes through a menu helper that right-clicks the result box and answers its own menu with keys.

A new test should pin down three things. The list name, value and text-interface content. The result box's name and its full value delivered once. That copying through a result's "コピー" action gives the box's full text, the same as its own menu.